When building a book, the worker runs outside checkers: epubcheck (through java) and KindleGen. If one of them hangs and never returns, the build step hangs with it, and nothing tells the user why. The run should give a checker only a bounded time. A checker that runs past that time should be stopped, not left running in the background. The step should then fail with an Error report that names the checker, the time it was given and its path, so the user knows which tool to look at.

Today `checkEpubFormat` and `convertMobi` start the checker in a QProcess and wait for it to finish. If that wait has no working bound, a checker that never returns stalls the whole step. Such a checker might be a broken java install, a KindleGen waiting on input, or a jar that deadlocks. Even if some default timeout applies, I still need to check whether the process is killed afterwards or only abandoned while it keeps running. So the need is one wait with a bound, shared by both checkers, that also cleans up.

I plan a private helper, `waitForChecker(QProcess&, program, path, timed_out)`, declared in the header and defined in its own checker source file. It returns true when the process finished. When the bound passes, it kills the process, emits an Error through `makeReportMessageOccurred`, and puts the same text into `timed_out` so the caller can hand it back as the step's text. The message has the form "<program> gave no answer within <n> seconds and was stopped. : <path>", which follows the existing "message : path" style. Putting this in one place is better than changing each call site separately, because the epubcheck and KindleGen paths would otherwise drift apart in wording and cleanup.

The bound is read from an environment variable, `TAVU_CHECKER_TIME_LIMIT`. It is not a setter on `EpubMakerThread`. A test needs to shorten it, but I don't want a knob in the public interface that callers could misuse, and an environment variable that the worker alone reads keeps the override narrow. The default should stay generous, since a real epubcheck on a large book can take a while. An unset or unparsable value should fall back to that default.

There are cleanup edge cases. After `kill()` I must also wait for the process. A process that has been killed but not reaped is still a zombie, so `kill(pid, 0)` would still succeed on it, and the run would leave it behind. The hung checker may be a shell script that `exec`s its child, so killing the process we started has to stop the actual sleeper. A plain `kill()` does that when the script execs; a script that forks instead is out of scope. For epubcheck, the jar path must exist first, or the earlier missing-jar check fires before we ever start java.

The test covers both programs. It uses a fake script that writes its pid atomically (write to a temp file, then `mv`) and then execs `sleep 3600`, and it sets the bound to 3. It checks that the step returns false, that exactly one report arrives at level 2 with the exact text, and that the returned text matches. Last, it checks that the pid is gone, with `kill` returning -1 and `errno` set to `ESRCH`. That checks what happened without asserting anything about elapsed time, so it does not become flaky on slow machines. A small RAII guard unsets the variable so the shortened bound does not leak into other tests.